Merging a long list of inputs is slower and churns more memory than it should, most visibly when most of the inputs are saved profiles. Every input gets a freshly allocated profile that is thrown away once it has been folded into the merged one. Each profiler also sets up an output buffer even when all it does is read a saved profile for the merge. I want such merges to reuse memory from one input to the next. The result must stay the same whatever order the jobs finish in, the set-aside input must still come back separately, and a failure must still end the run.

Today each worker in MergeRun::work builds a TraceProfiler, calls mergeable(threads), and hands back a shared_ptr<MergeableProfile>, which is null after a failure. The calling thread in run takes the inputs strictly in order. The aside input is moved into *set, the first other input is moved into *merged, and every later one goes through merged->merge(*profile). So every input pays for a new MergeableProfile. For a saved profile it also pays for a full parse into that structure, done only to be merged and dropped. The TraceProfiler constructor also always creates an FdOutputStream, which a merge-only profiler never writes to.

I'd rather not just cache MergeableProfile objects. The merge still goes through whole profiles either way. Instead I want a per-input holder that the jobs fill and the calling thread drains into a running total. A saved profile is read on the job's thread into the parts the total takes directly (its rest and classes). A trace still yields a profile, which is moved into the total. After the calling thread adds an input, it pushes the holder onto a spare list under the mutex. spareInput pops one for the next job, or makes a new one if the list is empty. This holds a few holders at a time, probably no more than the inputs in flight, which the wait bounds. Their buffers keep their capacity. The saved-profile reader likewise grows its text buffer in place to the largest document and does not shrink it. The output stream becomes lazy so that reading alone spares that buffer.

Edge cases. When mergeable returns false, done_ stays empty for that input, finished_ is set, and failed_ is raised, so the holder is simply dropped. The aside input goes into a separate base total. At the end, *merged and *set are assigned only if their totals are non-empty, so a run whose only input is the aside one leaves *merged untouched, as the old first flag did. Worker threads are joined before the totals are taken. Ordering stays deterministic because the add still happens on the calling thread, in input order.

Besides this, mergeable has to take the holder and report success as a bool. The profile total type and the holder header are needed, and the header comment on the run should describe the recycled buffers. Tests should check that merging saved profiles, traces, and a mix gives the same output as before for different job counts. They should also check that the aside input comes back alone, and that an unreadable input in the middle makes run return false.